The progress page and the hidden run of a quiet installation each talk to the installation worker by poking raw 32-bit fields and pointers in the shared worker link. Both callers must wire up their own stop, pause and progress integers before starting the thread. Each repeats the "mark failed if no result yet, then set finished" fallback and writes prompt answers as bare enum values. This is easy to get wrong and already duplicated. The link should own its state and expose a small, thread-aware interface, so that every caller follows the same protocol.

Today `StartWorker` fills in `link_` field by field before creating the thread. It clears `Finished`, `Result` and `PromptRequest`, and points `StopRequested`, `Progress` and `PauseRequested` at the page's own atomics `stop_flag_`, `progress_value_` and `pause_flag_`. The rest of the page then reads and writes a mix of link fields and page members. `OnTimer` compares `PromptRequest` with `kPromptCopyError`, `DecideOutcome` checks `stop_flag_` and `Result != 0`, and `OnCancel` flips `pause_flag_` and `stop_flag_` directly. `RunHiddenProgress` does the same wiring with its own `stop_flag`, `pause_flag` and `progress` members in `HiddenRun`. The worker tests build the same three atomics by hand too.

The root issue is that `WorkerLink` is a plain record whose invariants live in its callers. A caller that forgets a pointer hands the worker a null. Both thread entry points repeat the same two-step fallback for a worker that threw or never finished, and the order in which `Result` and `Finished` are written is a convention, not something the type enforces. Prompt answers are written over `PromptRequest` as bare integers. The only guarded write is the `compare_exchange_strong` in `JoinWorker`.

I am turning `WorkerLink` into a class that owns every atomic and offers methods grouped by the thread allowed to call them. The page side gets `finished()`, `result()`, `progress()`, `prompt_pending()`, `stop_requested()`, `Pause()`, `Resume()`, `RequestStop()` and `Answer(PromptAnswer)`. The worker side gets `ReportProgress`, `StopRequested(Platform&)`, `AskCopyError` and `Finish(WorkerResult)`. With that, the setup block in `StartWorker` disappears, and so do the loose flags in both callers. The thread-creation failure path collapses to a single `Finish(Failed)`, and both thread epilogues to a single "if not finished, `Finish(Failed)`". A typed `PromptAnswer` with `kRetry` and `kAbort` replaces the int enum. I am also making the link non-copyable, since the worker holds a reference to it.

The alternative the current code suggests is to keep the struct and add a helper that wires the pointers. That still leaves the protocol spread across three places and the prompt hand-over unguarded. I prefer that `Answer` only lands while a prompt is actually pending. `JoinWorker` relies on that: it calls `Answer(kAbort)` on every poll timeout, and the call should be harmless when nothing was asked. It also seems right for `RequestStop` to release any pause, because `JoinWorker` used to clear `pause_flag_` together with setting `stop_flag_` and will no longer do so itself. I need to confirm the implementation does that.

A few edge cases need care. A worker that threw after recording a partial result used to keep that result. Now the epilogue finishes with `Failed`, which matters only if `Result` was ever set before `Finish`. Under the new interface it is not. `OnCancel` still pauses before the confirmation and resumes after it, whether or not the stop was confirmed. `DecideOutcome` now compares against `WorkerResult::Completed` rather than zero, which is equivalent because `Completed` is 0. The quiet-run poll comment no longer claims the worker polls at the same pace, since the worker now waits through its `Platform`.

Tests change along with the code. Because a finished link cannot be reset, the worker fixture holds it in a `unique_ptr` and, at the start of each run, replaces a link that an earlier run has finished. The fixture's sleep hook answers through `prompt_pending()` and `Answer`. The tests should pin down the following. A retry answer lets the copy continue and abort ends the run. A stop requested during a pause is seen once the pause lifts. Progress reads back what the worker reported. `Answer` without a pending prompt changes nothing. A worker that returns without finishing is reported as failed.